Pages shown by the program can still reach the network. Only their "file:" requests are redirected to the program's own "tova:" scheme; an http, https, ftp, ws or file-share request goes out as written. The pages need nothing from outside, so a theme or a text that ends up inside a page should not be able to make the page fetch anything remote. Any request of such an outbound scheme should be stopped. The pages' own schemes, and those answered inside the web process (blob:, data:, about:blank), must keep working.

Today `on_send_request` handles two cases. A request for the page's own document passes through, because the host has already supplied those bytes under the "file:" address. A "file:" request is rewritten to "tova:" plus the original text. Anything else keeps its URI and is probably let through further down, so a remote image, stylesheet or socket in a page reaches the network. The signal cancels a request when the handler returns TRUE, so stopping a request is only a matter of returning TRUE early.

I want an allowlist of schemes, not a denylist of network ones. The set of schemes that leave the process is open-ended, and a denylist would miss one sooner or later. The set a page needs is small: tova and file for its own content, blob for the search worker, plus data and about. I get the scheme with `g_uri_parse_scheme` and compare it without regard to case. A NULL URI, or one with no parsable scheme, counts as not ours and is cancelled. This check runs before the other two, so the later `uri &&` guards become redundant and can go. The document comparison still needs `document` to be non-NULL. The page's document is a "file:" address, so it passes the new check. Because the signal probably fires again on redirects, a tova answer that redirects outward should be cancelled as well.

A test should pin down four things. An http or https subresource is cancelled and never fetched. A mixed-case "FILE:" request is still rewritten to tova:. The blob: worker, data: URIs and about:blank still load. The page's own document still loads from the bytes the host supplied. The header comment should also say that outbound requests are cancelled.